Undo, redo, compare and mutate bring a whole sound back into the editor panel, and an oscillator's volume slider and mute box are written one after the other. Muted oscillators can then sound for a moment, and redundant Control Changes go out. Each parameter should send only what its final state needs, once.

Today EditorPanel::putBack walks kValueControls in table order and compares each control with the target. It puts "?" back quietly where that is due and otherwise writes the control as an edit would. For a volume row, writing the slider runs the slider's own handling: it sends the level and unticks the mute box before the box is written and ticked again. So a muted oscillator is briefly heard. Undoing the init sound also sends cc 56 and 58 with 0, for oscillators 2 and 3, even though they stay silent.

Special-casing the mute box inside that flat loop would tangle the table. Instead I let each row put itself back through a virtual PanelRow::putBack. The default keeps today's behaviour: write whatever differs, or show the start text for "?". VolumeRow overrides it. It sets the slider and the box while their signals are blocked, recolours the box, and sends once, only when oscVolumeByte differs from what was heard before. The panel counts the whole pass as a program write. Tests should pin the undo of the init sound to only cc(52,0), and its redo to the init messages without cc 56 and 58 at 0.